The RAII helper that owns the report file's descriptor in the report-writing code is named with a stray "T" prefix, TFileDescriptor. That breaks the naming style used elsewhere and makes the class read like a template parameter or a foreign convention. Rename it to fit the project's usual class naming, with no change in behaviour.

The class in the anonymous namespace wraps a raw descriptor. It closes the descriptor in its destructor if it is still non-negative, forbids copying, exposes it through Get(), and lets the caller do a checked close via Close(), which swaps in -1 so the destructor does nothing later. WriteReportFile builds one from ::open and checks Get() for failure. The only problem is the name. The "T" prefix is unclear and does not match plain class names like the ones used for the functions around it. So I rename the class, its constructor, its destructor, the deleted copy operations, and the one use in WriteReportFile.

Because the class sits in an anonymous namespace, its name cannot leak out of this translation unit. That probably means nothing elsewhere refers to it, though a quick search is still worth doing. Behaviour stays the same: the open flags, the mode, the close-on-failure path and the checked close are untouched. No new test is needed; the existing report-writing tests should keep passing once it compiles.